When a Windows program is launched on a drive root from Explorer, the quoted path it passes, like "C:\", reaches the program ending in a stray double quote rather than a backslash. The folder is then unusable. Arguments should come through as the intended folder path.

commandLineArguments takes GetCommandLineW, splits it with CommandLineToArgvW, and narrows every word after the first into the result vector unchanged. Under CommandLineToArgvW's rules, a backslash right before a double quote escapes it. A quoted folder ending in a backslash, such as "C:\", which is what Explorer passes for an open drive, therefore becomes C:" instead of C:\. The trailing quote is really the lost backslash.

I don't want to re-parse GetCommandLineW myself with different escaping rules. That means duplicating the splitter and probably breaking other quoting cases. Windows names can't contain a double quote, so an argument ending in one can only be this quirk. I can repair it by turning the final quote back into a backslash after narrowing. This only covers a trailing quote, and a quote elsewhere is left as it is. A test should check that a command line of "C:\" yields C:\, that a quoted path with a trailing backslash keeps it, and that ordinary arguments come through unchanged.